When a ZIP archive or one of its entries is refused, callers only get a bare negative code. They cannot tell users what was wrong or where in the file it happened. Failures while opening, reading and closing an entry should carry a short reason and the byte position the data had reached.

Today EntryInput::open, read and close return only codes such as ArchiveBadFormat, ArchiveIoError or ArchiveCrcMismatch. The archive reader wrapping it is starting to collect a failure record (the byte, the entry, the text) and hand it back from open. To fill that record for entry data it needs the reason from the entry stream itself. Short data and no room for that header both give ArchiveBadFormat, and an unreadable encryption header and a plain read error both give ArchiveIoError, so they look alike now. So I keep a const char* problem_ that starts empty. A small fail(code, text) helper stores it and passes the code through, and problem() and position() expose it, with position_ giving the byte reached. Static string literals avoid allocation on the failure paths. The reader probably copies the text into its record right away.

close has to stop being const so it can record the CRC mismatch. The reader's callers need a look. Tests should check that each failure path leaves a readable, non-empty text and a sensible position. The short-data case in particular has to report on the read after the short piece has been handed over.